Today the XML reader refuses documents nested deeper than a fixed limit and reports a "nested" error. It also rejects a lone unmatched double quote, although our writer escapes nothing, so files it writes itself can fail to load. Any tree the writer produces should read back whole, however deep. It should also be searchable and freeable without exhausting the stack. A stray quote should end where its scan ends instead of failing the parse.

In this file, two operations recurse once per level of the tree. The destructor calls children_.deleteAll(1), which deletes each child, whose own destructor deletes its children, and so on down. findDescendant first checks the direct children for a match, then calls itself on each child in turn. While the parser capped depth, that recursion was bounded. Once parsing goes iterative and the cap disappears, a 100000-level document would overflow the stack on search or on destruction.

For the destructor I keep an explicit vector of doomed elements. I take each element's children into it and call removeAll before deleting the element, so the nested destructor finds no children and never recurses. For findDescendant I reuse the new walk template from the header, which does depth-first traversal with a stack of list locators. At each entered element I check its direct children for the name and stop as soon as one matches. Each element's children are checked as the walk enters it, so the first match is still a direct child before anything deeper. Beyond that level the order is the same as in the old child-by-child recursion: each child's children, then that child's subtrees, before the next child. The header comment promising "children first, then each child's descendants" still holds.

A test should build, write, read, search and free a 100000-deep chain. It should also confirm that a missing name returns null.